Some short functions in this file, FoldAscii and UpperAscii, are written with the whole body on the signature line. The rest of the codebase is being brought to one consistent layout. These helpers should follow it so that future edits and reviews do not mix layout churn with real changes.

FoldAscii lowers only A to Z by adding 0x20. UpperAscii raises only a to z by subtracting 0x20. Each is written as a one-line inline function with the body on the same line as the signature. Nearby code elsewhere is being moved to a single layout. That layout puts the body of a function or loop on its own line, breaks switch cases across lines, and fills long parameter lists and conditions up to the column limit. These two helpers don't match it. I'll split each so the return statement sits on its own line inside braces. The conditions and offsets stay exactly as they are, so behaviour is identical.

I could leave short functions on one line as an allowed exception. But the direction across the project is to not keep single-line function or loop bodies, and mixing the two styles defeats the point of a formatter pass. This is purely whitespace, so there are no edge cases. Existing tests of case folding, and of EqualsIgnoreCase built on it, should pass unchanged. What matters is that formatting the file again produces no further changes.